The HTML export provider source no longer matches what the project's code formatter produces. Re-running the formatter over it yields a spurious diff, which adds noise to unrelated reviews and may trip any format check that runs before merging. The formatting of this file should be brought in line with the formatter's current output, alongside the XML export provider and the HTML provider tests. Nothing about the exported HTML may change: every byte written by the style, cell and document wrapper code must stay exactly as it is today.

Right now the streamed output chains in this file keep several string literals side by side on one line. Examples are the closing of the style block in DoFinish ("--></STYLE>", "</HEAD>", "<BODY>"), the ".StyleN {...}" rule line in OutputStyles, the zero-height header row of TDs in OutputCells, and the HEIGHT attribute that ends the TD open tag in OutputCell. The two static name tables in StyleText, kWidthNames and kColorNames, wrap after their third name, aligned under the opening brace of the initializer, which differs from what the formatter now chooses.

This is formatting drift, not a behavior problem. The formatter probably breaks before a << whose operand is a string literal that directly follows another string literal. It also prefers to move a whole braced initializer list onto its own continuation line when that fits within the column limit. The sibling files drift the same way. The XML provider and the tests show access specifiers with no indent where the formatter wants one space, and some long conditions and concatenations split across lines where they now fit on one. So the sensible fix is to run the formatter with the project's configuration over this file and its siblings, rather than hand-edit a look I happen to like. Hand-tuning would drift again on the next run, and turning formatting off around these blocks would only hide the mismatch.

The one thing I have to guard is that nothing besides whitespace moves. Every chain must keep the same operands in the same order. That covers the "\r\n\r\n" after each style rule, the "\"" and " HEIGHT=\"0\">" pieces of the header TD, and the "px\"" followed by ">" in OutputCell. The for loop in OutputStyles will span several lines once it is split, but it stays a single statement body without braces. I need to check that the reflow does not leave anything after it that reads as if it were inside the loop; out.Flush() must still run once, after the loop. The scoped TcxCodePageOutput block in DoFinish keeps its braces, so the first flush still happens before OutputCells writes.

Beyond this file, the XML export provider and the HTML provider test file want the same treatment in the same pass. That keeps the whole tree formatter-clean together rather than piecemeal. There is no API, signature or string content change anywhere, so no callers need touching.

For testing, no new test is needed. What matters is that the existing HTML and XML provider tests still pass unchanged, in particular the exact-string expectations on style rules and nested-table rows. Those pin the emitted bytes, so any accidental change in the order or content of a literal would show up there. Running the formatter a second time should produce no further changes.